The web build of the viewer's GLUT layer reaches into the page on its own. It assumes a canvas with the id "canvas". It rewrites the document title and any "title" heading. It sets the canvas's CSS size and shape. It listens for keys on the whole window. This ties the program to one particular page, and it takes keys the page may want, such as those typed into its own controls. The page should be the window system. It hands the program its canvas, is told the window's title and size, and chooses which keys reach the viewer, passing them by key name.

Today glutCreateWindow does several things to the page. It calls setPageTitle, which writes document.title and the heading with id "title". It opens WebGL on the selector "#canvas". It calls setCanvasShape, which sets the canvas's maxWidth and aspect ratio in CSS pixels. It registers onKeyDown on EMSCRIPTEN_EVENT_TARGET_WINDOW. That handler skips keys when there is no keyboard callback or when Control, Alt or Meta is held, maps event->key through keyCharacter, and returns true so that space does not scroll the page. The page's own buttons use a second way in: glutLayerKey takes a character code between 1 and 255. So keys arrive by two paths, and the layer decides the page's look and its keyboard.

The cause is that the layer acts as window system and program at once. glutLayerResize already shows the other split: the page measures the canvas in device pixels and tells the layer. I want the same for everything else. The page owns the canvas element, the title and the layout, and the layer only reports its facts. For the canvas I use Module.canvas, which the Emscripten runtime already knows. The html5 calls take selectors, so nameCanvas registers it in specialHTMLTargets under "!canvas", and kCanvas becomes that name. It has to run before openWebGl. resizeWebGl probably receives kCanvas as its selector too, so it resolves through the same entry.

For the title and size, I considered keeping setCanvasShape and dropping only the title. But the CSS shape is a layout decision as well. So one call, tellPageOfWindow, passes the title, width and height to Module.onWindow if the page defines one. If it does not, nothing happens and the program still runs. The call comes after openWebGl succeeds, so a page is never told of a window that failed to open.

For keys, I drop the window listener entirely. glutLayerKey now takes the key name as a string and maps it with keyCharacter itself. It returns 1 when the key becomes a viewer key and 0 otherwise, so the page can call preventDefault only on the keys that were taken. Its check is c <= 0, stricter than the old handler's c < 0, so a zero character is refused too. The modifier filter moves to the page, which knows about its own inputs. The old handler also refused keys when the program had no keyboard callback. glutLayerKey does not check that. I need to look at how runFrame deals with queued keys when t.keyboard is null, because the page would otherwise be told a key was taken when nothing handles it.

Other pieces must change with this. The page script has to set Module.canvas before the program starts, implement onWindow to set the title and canvas shape, and install its own keydown handler that calls glutLayerKey with event.key. The exported functions glutLayerResize and glutLayerKey belong in a shared header, glut_page.h, where their explanations can live, since the page is their caller. The test-only reads in the WebGL device and the layer (readWebGl, drawNextFrameAnyway, framesSentToWebGl, glLayerWidth, glLayerHeight) are probably no longer reached once the page owns the canvas. Their callers still need a look before they go. The golden-image comparison now reads per-browser measured pixel counts and a slack, and that belongs with the same move of the tests toward the page.

A test should check several things. onWindow receives the requested title and size once, at window creation. Key names such as a letter, space and Escape are queued and return 1. Unmapped names return 0 and leave the queue unchanged. A page without onWindow still gets a running viewer on its canvas.